On the vouchers page, picking a range of several months makes the list wait until every month in the range has been read. A year's search can return many thousands of vouchers, so the page sits on a spinner for a long time with nothing to look at. The range's newest month, which is the top of the list, should appear at once, and the older months should fill in below it without disturbing the rows already shown. While the rest is still being read, the page must not claim a total. Check-all and the batch actions must stay unavailable until the whole list is in, and checks the user already placed, including checks on vouchers in months not yet re-read, must survive.

Today `VouchersPageModel::load()` makes a single ledger read, `listVoucherHeads`, over all months of the range. When it returns, it swaps in the whole list and picks the detail's voucher: the kept one if it is listed, otherwise the first. The view's `VoucherListModel` reports `state_->vouchers().size()` directly and only resets. The header always says "共 N 张", and the check-all and batch buttons become active as soon as any voucher is listed. The wait is the single read of the whole range.

I want the active tab, when the range spans more than one month, to read in two steps. First it reads `months.back()`, the newest month, and shows that. Then it reads the whole range and replaces the list. The trash, and any range of one month, keep the single read. I prefer a second read of the whole range over reading the remaining months separately and merging, because the ordering stays the ledger's and there is no merge code that could drift from it. The list model then needs to know whether the new version only grew below the old one. I will record the first added row per list version so the view can turn that into `rowsInserted` rather than a reset, which keeps the scroll and selection in place. `VoucherListModel` has to keep its own row count. The state may already hold a newer list than the view was told about, so `rowCount` must come from what was announced, and `data` must be bounded by the smaller of the two counts. If the growth does not start exactly at the rows shown, or the list shrank, the view falls back to a reset.

Choosing the detail needs care. After the first step, a kept voucher that is not in the newest month may still appear in the second step, and an empty first month says nothing about the rest. So the first read must be allowed to decide nothing, and only the last read falls back to the first voucher. Checks work the same way: only a whole list drops checks it does not hold. A partial list keeps them, which is why a check on a January voucher must survive while only March is listed.

While `restPending_` is set, the header reads "已列出 N 张，其余月份读取中…" and does not give a total. `rebuild()` gates check-all and the two batch actions, print and export, on the whole list being read. A batch requested through the model meanwhile should be refused with the toast "凭证列表仍在读取，请稍候", and no job should be queued. A newer `load()` clears `restPending_` so that an older rest arriving late is dropped by the sequence check. The spinner must stay up while the first month matched nothing, because an empty first step is not an answer yet.

The test runs a January-to-March range with one January voucher checked and observes every `changed` while the rest is pending. During that time it expects exactly one partial state: only "2024-03 记-1" listed, the partial header with "已选 1", neither check-all nor print offered, January still checked, no print job, and the toast shown. After loading finishes it expects all five vouchers in order, the "共 5 张" header, January still checked, check-all offered, exactly one model reset and one insertion, and five rows.

A second search, "房租", matches nothing in March. For that case the test asserts the spinner stayed up throughout the pending step, that the single match is listed, and that the selection is the first voucher of the whole list.